The Platform accessors have short nicknames that do not match the interfaces they return. Forms() returns a Toolkit, Screen() returns ScreenServices, and Reg() returns a Registry. The headers also sit in a confusing place: the UTF-8 helpers live under platform. A caller should be able to read each accessor as the type it hands back. The Win32 backend tests should build against the tidied layout.

Today this Win32 test fixture includes "platform/services.h" and "platform/utf8.h". Its Key helper dispatches a WM_KEYDOWN and then calls platform->Forms().PumpEvents() to deliver the WM_CHAR that TranslateMessage posted. Forms() is the Platform accessor for the Toolkit, and that name gives the reader no hint of the type. The clearest fix is to name every accessor after the interface it returns: Toolkit(), ScreenServices(), Registry(), ProcessStarter(), FileTest(), MessageDialog(). Inside Win32Platform those method names then shadow the types, so the return types must be written fully qualified as tintvale::Toolkit and so on.

This file only needs its includes pointed at "platform/platform.h" and "base/utf8.h", plus the one call renamed to Toolkit().PumpEvents(). The sibling Win32 tests need the same rename for BuildWindow, SetClipboardText and WaitFor. The portal tests need it too, and their fronted platform header moves under platform/fake. Nothing should change in behaviour, so no new test is needed: the existing suites compiling and passing unchanged is the check.